The memory check gets its figures by reading the meminfo file twice, once for memory and once for swap. That means two opens per check run, and the memory and swap numbers can come from two slightly different moments. The check should get both sets of figures from a single reading of the file when the source allows it. Errors should stay exactly as they are today: a missing file, a missing memory line or a missing swap line is reported the same way, and memory problems are reported before swap problems. A failed read must leave the caller's figures untouched.

Today memCheck calls stats.ReadMemory and then stats.ReadSwap, and fails with whichever error comes first. On ProcSysStats, each call reads options_.meminfo again and runs ParseMeminfo with one of its two outputs set to null. ParseMeminfo can already fill both outputs in one pass, so the reading and parsing the check needs are already there. The check just never asks for both at once.

I'll add a combined virtual on SysStats. Its default implementation does ReadMemory and then ReadSwap, so any other SysStats implementation keeps working with no changes and keeps the memory-first order. ProcSysStats overrides it to read the file once and parse into local copies. It assigns the caller's outputs only after the parse succeeds. That matters because with two separate reads, a failure in the memory read leaves both outputs untouched, and a caller shouldn't see half-filled figures. Making the check itself parse once isn't an option, because the check only sees the SysStats interface. Reusing ParseMeminfo means the error texts stay the same. I still need to check that ParseMeminfo reports the missing MemTotal line before it looks for SwapTotal, so that the memory error comes first as promised. memCheck then makes the single call.

The test should use a modern meminfo fixture and check that the combined read gives the same totals and used values as the two separate reads. It should also cover failures. A file with only swap lines must fail with "no MemTotal line". A file with memory lines but no swap lines must fail with "no SwapTotal line". In both failure cases mem.Total must stay zero. An absent path must give exactly "open <path>: No such file or directory", the same open error the single reads give.